The Si 004 example prints the real and imaginary parts of chi_h but not its magnitude. Anyone comparing the output with published tables or other programs, which usually quote |chi_h|, has to work it out by hand. The example should print the modulus next to the two parts.

The example builds the silicon structure, reads a, the Bragg angle, chi0 and chi_h, and prints them with printf. At the end it prints any message the structure left. For chi_h it shows only the signed real and imaginary parts. The magnitude is the figure people usually check against reference values, so I'll add it to the same line. That keeps the output layout stable for anyone diffing it.

I'll compute the modulus with std::hypot on chiHRe and chiHIm rather than writing out sqrt of the sum of squares. hypot is the standard call for this, and it avoids intermediate overflow or underflow. With values around 1e-6 that hardly matters, but it costs nothing. That needs <cmath>, which the file doesn't include yet. The format uses %.6e to match the other chi figures. If the computation fails, the example already prints the note. In that case the chi values are probably zero, and a zero magnitude is then consistent with the parts.